The source files carry no licence notice, so anyone who reads one on its own cannot tell its terms. Each file should say at the top that it is GPL-3.0-or-later, in the standard machine-readable form that licence scanners and packagers read. While touching the file-name code, its tail should build the result in place rather than through temporary strings.

The project's source and header files start straight with an include, a pragma or a comment, and none of them names its licence. I am putting the SPDX identifier line for GPL-3.0-or-later as the very first line of every file, ahead of any pragma once or descriptive comment. A short SPDX tag is better than a full licence header because scanners recognise it and it keeps the files short. Other files may need the same line, so I still have to go over the tree for any I have missed.

In SanitizeFileName, the end of the function sets text to "_" when both text and suffix are empty, and then returns text plus a std::string built from suffix. That makes a temporary string from the suffix, and a second one from the concatenation. Instead I set text with assign(1, '_'), append suffix to text directly, and return text. The behaviour stays the same. A name that is empty after truncation, with no suffix, still becomes a single underscore. A name of "." or ".." still turns into underscores of the same length. Tests should pin down those two cases, a plain name with a suffix, and a suffix that uses up all of kMaxFileNameBytes, which leaves no room for the name.